When a picture is loaded from an 8-bit ".dat" bitmap with a requested palette range, the bitmap's colour table entries should be copied into the global palette over that range, as already happens for ".grp" pictures. A count of zero should change nothing. This matters because sprites drawn from .dat files otherwise show with whatever colours the palette held before.

The existing test already pins down the .grp path. Calling GRP_LoadGrpSurface with a start of 10 and a count of 5 copies palette entries 10 through 14 and leaves entry 15 untouched. GRP_LoadDatSurface takes the same start, count and flag arguments, so it should behave the same way. Its source is the 8-bit bitmap's colour table, indexed by palette position, rather than the grp's packed RGB triples. I am probably adding that copy inside the .dat loader, or in whatever shared code both loaders use, and I still need to check how the bitmap's colour table maps to red, green and blue in PALETTEENTRY.

For the test, I write a 4×2, 8-bit bitmap whose colour i is (i, 255−i, 7). I load it with start 20 and count 2 and check three things. The surface size is 8, so the 4×2 dimensions come through as before. DD_PALETTE[20] has red 20 and DD_PALETTE[21] has green 234. Entry 22, which I clear beforehand, stays at red 0, which pins the upper bound of the range. A second load at start 22 with count 0 must also leave entry 22 cleared, so that a zero count is confirmed to copy nothing.